The LFO tests leave several behaviours unchecked, and one test depends on state it does not control. A synced square on the pitch LFO should be high for half of each cycle, not just repeat at the right period. A free LFO whose "Speed" is set to zero while it sits high on "Main Pitch" should drop back to 0, not hold the raised pitch. A "Poly" free LFO should restart at a legato note. The filter-LFO sweep test should set the shared LFO's phase itself instead of relying on where it happens to stand. Without these checks, regressions in these behaviours would go unnoticed.

Today `turnsHigh` finds the times at which a tone alternating between `lowHz` and a semitone above it switches to the upper pitch. It takes the rising zero crossings and compares each period with a threshold halfway between the two. It starts with `high` set to true, so a record begins only after the tone has first dropped low. The pitch LFO rate test uses those upward turns to check the mean cycle and the lack of drift. A square that kept the right period but had a lopsided duty cycle would still pass.

I want to find the downward turns with the same period test. So I generalise the helper into `turns`, with a `toHigh` flag that defaults to true. The flag sets the starting state, and the helper records a crossing when the state flips into the wanted one. Existing calls keep their meaning. I rename the local vector to `found` so it does not clash with the new function name, and the callers' `turns` variables become `up`. In the synced loop I search for downward turns starting from `up[0]`, so each `down[i]` follows `up[i]`. For the first four I check that the gap is half the expected cycle. The tolerance is twice the existing per-turn allowance of a control period of 128 plus 60, because both edges carry that error.

For the speed-zero case I add a block to `SpeedZeroRestsAtZero`. A free square LFO on "Main Pitch" at one semitone, under note 81 (440 Hz), is high from about 1.16 s. So over 60000 to 70000 the pitch should read 100 cents. I then set `FreeLfo1Speed` to 0 and render more frames. From frame 1000 on the pitch should read 0 cents. That pins the rule that a stopped LFO rests at zero instead of freezing its last value. The existing comparisons of whole renders at speed zero stay as they are.

`FilterLfoSweepsTheCutoff` assumes the LFO is low at first and high after 1.16 s. The comment in that test now treats the LFO as a shared instance that runs even with no voice sounding. So I render 51200 silent frames first, which puts it half a cycle on, and then play the note. This is about half of the 2.33 s cycle at 44.1 kHz, so the measured windows should land in the low and high halves as intended. I need to confirm that the engine really does advance the shared instance without voices. If it does not, this pre-roll changes the meaning of the test.

In `MonoModeRestartsAtEveryNoteFreeModeNever` I set `PitchLfoAmountControl` to 0. Probably that keeps the pitch LFO's own amount control from adding pitch and skewing the cents reading, the same way the new speed-zero block sets it. I also add a `legato` flag that switches `PlayMode` to `choice(3, 8)`. With the flag set, the second note is 83 instead of the quiet 45, so the sounding voice glides to 493.883 Hz, and the reference frequency follows it. "Poly" without a second note stays high from 0.5 s. With the legato note at 0.75 s the voice's LFO should restart and read low. The test has to pin that the legato note counts as a new note for the voice's LFO phase.

Other files change alongside this one. A rule table is sized to `moddst::kCount` so that no index reads past it. That, plus new mod-matrix tests for the shared free LFO on volume, suggests engine work on the shared LFO that these tests should cover. I keep each new assertion tied to a frequency window or turn time I can derive from the stated rates.